Chord boxes on the score need to draw themselves like the other selectors. On screen, each box should show a light frame so a beginner can see where to click; a frame should never appear in print. When a sub-style is set, a coloured square with its letter (A, B, I, FI or E) should sit beside the chord. The chord name should use the heading font, slightly inset from the box corner. An empty box under the pointer should show a small "::" hint, so users can find and fill empty chord slots.

FloatingCombo is getting a shared Draw that works as a template. It draws the background first. It then picks a font through TextFont(hovered) and writes CurrentText() at TextOrigin(), blue when hovered and black otherwise, with an optional halo. It writes nothing for empty text and calls DrawHint when the selector is hovered with index 0. The base hooks draw no background and no hint, and they place the text at the rectangle's top-left. ChordCombo overrides none of these hooks yet, so a chord box would get the plain base rendering: body text font, no frame, no sub-style marker and no hint. I want the chord-specific look to live in ChordCombo's overrides rather than in a separate Draw, so the hover colour, the empty-text rule and the index-0 hint stay in one place.

In DrawBackground I draw the frame only when the device context is not printing, using a light blue two-pixel pen and a null brush so the text stays visible. I draw the sub-style square only when m_subStyle lies in [StyleA, NoSubStyle). NoSubStyle also sizes the label array, so the bound keeps the index valid for both the labels and DrawResources' subStyleBrushes. The square is 25 wide and 25 high and starts 50 to the right of the box's left edge. Its letter is drawn in white, in a bold (weight 700) version of the small text font, and centred horizontally by measuring its extent.

TextFont returns the heading font whatever the hover state, so a hovered chord shows only the blue colour from the base. TextOrigin insets the text by 5 on both axes. DrawHint writes "::" in blue at the rectangle's top-left. The base already limits the hint to index 0, and ChordCombo needs the new DrawResources include and header declarations for the four overrides plus a private DrawSubStyle.

A test with a recording device context should pin down several things. The frame must be present on screen and absent when printing. With NoSubStyle there must be no fill or label. For each sub-style, the fill must cover the 25-pixel square at left+50 with the right brush, and the centred label must match its letter. The chord text must start at left+5, top+5 in the heading font. "::" must appear only for a hovered box at index 0.